The GDI helper layer has RAII wrappers for DCs and selected objects, but nothing for palettes or for a memory DC that owns its bitmap. Drawing code that needs a logical palette from colour entries, needs to read a palette's entries back, or needs an off-screen bitmap in a memory DC has to hand-manage allocation, selection and cleanup. That is error-prone and leaks GDI objects on failure paths. Add safe, scoped helpers for these cases.

Today this file only builds memory DCs through MakeMemoryDC, which throws EOutOfResources when CreateCompatibleDC fails. Building a LOGPALETTE is awkward because it is a variable-length struct with a trailing PALETTEENTRY array. So MakePalette allocates a byte block of sizeof(LOGPALETTE) plus one PALETTEENTRY per entry and fills it in. That over-allocates by one entry, since the struct already holds one, but it is harmless. It sets palVersion to 0x300, copies the entries, and wraps CreatePalette's result in UniquePalette. An empty span returns an empty palette, and so does a CreatePalette failure. The header says the caller decides whether that is an error, so I don't throw here. PaletteEntries first asks GetPaletteEntries for the count by passing zero and nullptr, then fills a vector of that size. A null handle gives an empty vector.

For MemoryBitmap, the one-argument constructor only makes the DC, so a DIB section can be created from it and handed to Select later. The three-argument constructor delegates to it and selects a compatible bitmap. Select throws EOutOfResources on a null bitmap before touching any state. If a bitmap is already selected, it first restores the DC's original bitmap. That way the replaced bitmap is not destroyed while it is still selected, and old_ keeps holding the DC's own stock bitmap. Assigning bitmap_ then frees the previous bitmap. The header also adds the move operations and reset, plus the palette, stretch-mode and text-colour scopes. This file needs <algorithm> and <cstdint>.

Tests should pin down that a palette round-trips through MakePalette and PaletteEntries with the same entries and count. They should check the empty and null cases, that calling Select twice does not leak, and that Select with a null bitmap throws.